A journal beside a Paradox table that is a symbolic link pointing at nothing is not handled as a stray journal today. It should be treated like any journal that is not a plain file. Opening the table to read it, or changing the table, should set the link aside under the name with ".foreign" added and tell the user it does not belong to the table's files. A change should do this before it makes its first-change backup, so the backup holds exactly the library as it was, and then go ahead. This matters because a stray link must not end up in a backup or go unmentioned.

A change reports back through `ChangeReport`. Today that struct is built from a single value, the new backup folder, as the existing test's `ChangeReport second{"not set"}` shows. It has no place for anything the change found and set aside along the way. A read goes through `ParadoxSource`, which already passes notices out through `TakeNotice()`. A change needs an equivalent, so I am giving `ChangeReport` a second member, `recoveryNotice`. The existing aggregate initialisation then needs an empty string for it.

The likely cause is how the journal is detected. A symbolic link that names nothing looks absent to any check that follows links, such as `std::filesystem::exists`. That probably explains why a dangling link is neither seen as a journal nor set aside. The backup then copies the library folder with the link still in it, or trips over it. I don't want to special-case links. My rule is that whatever stands at the journal's name and is not a plain file is foreign, with the test made on the entry itself rather than on what it points to. It is renamed with ".foreign" and the user is told. The renaming has to come before the first-change copy so the backup matches the library exactly. The other way round, where the change backs up first and cleans up after, would leave the link inside the backup.

I am writing one test with two cases that share the same checks. The read case opens a `ParadoxSource`, expects a record count of 3, expects no backups folder, and returns the taken notice. The changed case runs `UpdateAlphaField`, expects the files in `report.newBackupFolder` to equal the library snapshot taken before, and returns `report.recoveryNotice`. Each case removes any earlier ".foreign" entry first, because the first case leaves one behind and the second must not collide with it. Some systems or accounts can't create symbolic links, so the test skips with `kNoSymbolicLinks` when `MakeSymbolicLink` fails.

The test pins down several things. The notice must contain "it does not belong to these files" and "moved to \"Songs.DB-journal.foreign\"". The entry set aside must still be a symbolic link, which shows it was renamed rather than followed or copied. Nothing that is a link may remain at the journal's name. Elsewhere, other callers of `RecoverTable` probably need to deal with its result now. The places that show the messages need to pass the notice on before any error, and that needs a look alongside this change.